While the card runs a program, the part program window showing that file gives no sign of which line is executing. The editor should tint the running line's background while its file is the loaded program, so the operator can follow progress against the toolpath preview.

CPartView is a text editor over the part's document. It has no notion of an executing line. The toolpath preview already follows the card's file position, so the natural step is to let the preview push a 1-based line number into the matching view, with 0 meaning no line. To draw it I'll use extra selections: a full-width background on the block found through findBlockByNumber(line - 1). This leaves the user's own selection and the document's formatting alone, which a char-format edit would not. It also means the mark never becomes an undoable change or sets the modified flag.

If the line is unchanged, I return early so repeated ticks are cheap. If the line is 0, or the block is invalid because the number is past the end, I clear the marks. The header needs the setter, a RunningLine getter and a runningLine_ member initialised to 0. The preview code still has to clear the line when the file is no longer loaded. A test should check that RunningLine tracks the card's file position after Load and ticks.